The export cycle ties every terminal's pass to the shared main central connection, the single terminal connection and the cycle's own UI and notice. That rules out visiting terminals side by side: each concurrent visitor needs its own connections. Each terminal's export pass should run on whatever connections, UI and notice belong to the visitor handling that terminal. A sequential run should behave as it does today.

Today ExecutaExportacao builds the visit with visitaDoCiclo and hands visitaCaixas a lambda. The lambda captures dm.ZConnection1, dm.ConPDV, ui and aviso directly and builds the AmbienteExportacao from them. So even if the visiting machinery gave a terminal to a different worker, the pass would still write through the main connections. The import side in RecebeCaixas has the same pattern.

Instead of swapping dm's members per worker, which would race, I will let the visit carry the visitor's resources. visitaDoCiclo now takes aviso too, so it can seed the default visitor. The lambda then reads central, terminal, ui and aviso from visitado.visitante. central and ui are pointers there, so I must make sure visitaDoCiclo fills them for the default visitor, probably from dm.ZConnection1 and the given ui. Otherwise the dereference breaks a plain sequential run. The log stays shared. The import side also needs its estoque connection set on the visit's own visitor. The end-of-pass bookkeeping and the datahora updates have to go to the visitor's central connection, not ZConnection1. Callers and tests of visitaDoCiclo need the extra argument. A test should check two things: a sequential export still updates datahoraexportacao on the main central, and a pass run by another visitor writes through that visitor's connections.